The time analyzer records passes and times for its 256 sections, but nothing turns them into the result table, and ShowResults has no effect. The desktop result window and the --profile report need the rows: only sections that were entered, ordered by number or by a chosen column, with values printed the way the default float printer prints them. The base code must not depend on any UI.

Today TTimeAnalyzer keeps a fixed array of 256 Section records, and sectionValue(section, column) gives the numbers for each column. Judging by the expected rows, these columns are the section number, passes, total, percentage and average. Nothing collects these into rows, and nothing shows them. I'll add listing(sortColumn). It starts from an index array of all 256 sections. When sortColumn is 0 or more, it runs std::stable_sort in descending order of sectionValue, so ties stay in number order. It then drops any section with zero passes and formats each of the five values with "%.15g". That format matches the default float printer: "2.5", "10" and "33.3333333333333". showResults first ends section 0, so the whole measurement gets its total, and then hands the analyzer to a view.

The base layer must not pull in the desktop window. So the view is a small virtual class held through the existing TSeam pattern. The default view does nothing, and passing nullptr to setTimeResultsView restores that default. The desktop and --profile code install their own views, and those still need wiring. The header row is a fixed CP932 string row that the views can share. The test should pin several things: only sections with a pass appear, including section 0. The values for a known fake-clock run should be exact. Sorting by passes, by total and by average should each give the right order. The formatting should match the two sample values.